The main window always runs the terminal's built-in controller. There is no way to run a controller plug-in inside the window, so nobody can record a session against a plug-in and replay that recording on the same plug-in. The window should be able to run a given controller. When that controller is one other than the terminal's own, the title should name it so the person at the screen can tell which one is running.

Today the TForm1 constructor takes only an owner and the options. It builds the window and then creates the worker with `new MyThread(false)`, so the worker always runs the terminal's own controller. The fix is to take an optional `const borne::TypeControleur*` and pass it on to MyThread. A null pointer keeps today's behaviour. I only forward-declare the type in the header; the implementation file includes control/Controleur.h. That pointer is all the window needs to run a plug-in. I still need to check that MyThread takes the extra argument and treats null as the internal controller, and I need to find where the program picks the controller from BORNE_CONTROLLER.

For the title, majTitre rebuilds the text on every change of pause or speed, so I keep the name in a member QString, `nomControleur_`, and append it after the stored title with an em dash. The name is stored only when the pointer is non-null and differs from `borne::controleurInterne()`. That way, passing the internal controller explicitly looks the same as passing nothing. The pause and speed markers still come after the name. A test should run the recording session with the reference plug-in. It should check that the title shows "Velmora — reference.so" and that the log matches the expected one. Then it should replay the recording with `--controller` on that same plug-in, which means the replay helper has to accept extra arguments.